The library pane in the photo side panel is laid out with fixed pixel positions. The folder tree takes a set share of the height, the list is 237 pixels wide, and the buttons sit at fixed offsets. When the window is maximised or the dock is widened, the pane does not use the extra room. The user cannot change how the height is split between the tree and the thumbnails. Each session also starts at the home folder with nothing chosen.

Wanted: the pane fills its dock. Quick places such as Home, Pictures, Desktop, media and recent folders appear above the tree. The tree and the list share the height in proportions the user can drag and that are kept between sessions. The pane opens on the folder last shown, else Pictures, else Home.

Today the pane positions its children by hand. `shellFolderLayout(h)` computes fixed rectangles: a tree 237 wide and 30% of the height tall, a list below it, and four 20×20 buttons near the bottom. `resizeEvent` calls `applyLayout` to apply them. Nothing grows sideways, and the tree/list ratio is hard-coded. The tree only expands the home path, and the user must choose a folder before anything shows. That is the root of both complaints: absolute geometry, and no notion of a starting folder.

I will drop the layout struct and its function and use real Qt layouts. A vertical `QSplitter` holds a places `QListWidget`, the tree and the thumb list, so the user can drag the proportions. I save the sizes under a settings key when `splitterMoved` fires and restore them in `showEvent`. I considered keeping the computed rectangles and just scaling the width, but that still gives the user no control over the split and keeps the layout logic duplicated. The places come from a separate places module, with themed icons that fall back to style icons. A sort combo also joins the pane.

Showing a folder is the tricky part. `QFileSystemModel` reads directories in the background, so expanding to a deep path fails until its parents are loaded. I keep the target in `revealPath`, and on each `directoryLoaded` whose path is a prefix of it, I call `reveal` again. Because the model sorts shortly after loading, which moves rows, I call it once right away and once after a short delay. `folderChanged` remembers the folder. `openStartFolder` picks the remembered one, else Pictures, else Home. `refreshPlaces` rebuilds the places list, since media and recent folders change.

The old layout test goes. New tests should check that places, tree and list stack top to bottom, widen with the pane and grow when it is enlarged. They should check that a dragged splitter size survives a fresh pane. They should also check that a first start with a temporary home opens Pictures, and a later start reopens the last folder shown.